The read-then-write checks for the x7x-family plugins cover values a page cannot hold only inside the channel forms. Rows outside them are never fed such values: the calculator's stored rows (test point count, table offset) and, where the series has one, the serial page (Modbus address, interframe interval, link check and its break timeout, parity). A file giving nan, an infinity, a text, a code no entry has or an out-of-range number could leave those rows holding whatever the page held before. We want coverage proving these rows end up the same wherever the page came from.

The shared test helpers for this family already build channel-form cases: classStates(trOnly) gives named page states, with pagesLeftWith, heldFile, PageEntries and FileKeys to build them. None of it reaches the rows outside the channel forms. Other plugin tests, such as ZKV-3xx and ZKV-460, feed no nan or infinity to their number boxes, and VRT-640 feeds them only to its channel masks. So the x7x series needs the bad values for each outside row, and the earlier page states to open them into.

I will add two helpers that take a serial flag, because only some series in the family have a serial page. Keeping them in the shared namespace lets each series' readThenWrite use them, rather than copying key lists into each test. The bad values are chosen per row. The point count gets 300, beyond its range, and the Modbus address gets 200. Link check gets 1.5 and 7, a fraction and a code no entry has. Parity gets nan and 1.5, and the interval gets 1. That 1 is probably below the interval's minimum, which still needs a check. Text values go only where the row's parse should reject them.

The earlier states come from two sources. Some are pages the user left with other entries: point count 36, offset 3, and on serial pages address 2, interval 9, link check on, break 2500 and parity 2. The other is a file that gave other numbers: count 12, offset 20, and, where the series has serial rows, address 2, link check 1 and timeout 1500. The link-check cases matter most, because that entry governs whether the break timeout row shows. The tests should pin that every pairing of a bad value with an earlier state yields the same page, marks, entries and bytes.